When the emulator paces its output at a baud rate, each frame is held back until the line could have carried its last byte and is only then written. On an idle line, the host therefore sees nothing for a whole frame time and then gets the frame all at once, which adds a full frame of latency to every reply. A frame should be written in one piece as soon as the line is free. The next frame should wait until the line could have carried the one before it. The receiver should still learn when a reply has left at line speed.

Today `enqueue` stamps each `Burst` with `queuedNs`, and `dueNs` puts the write at max(`m_lineFreeNs`, `queuedNs`) plus the burst's size times `m_byteNs`. `writeDue` won't start a burst before then. After writing, it only sets `m_lineFreeNs` to max(now, `m_lineFreeNs`). The transmission time is charged before the write, so every frame appears late by its own length. That even holds on an idle line.

I'd rather charge the time after the write. A burst not yet started waits only for `m_lineFreeNs`. Each successful write of `n` bytes moves `m_lineFreeNs` to max(now, `m_lineFreeNs`) plus `n` times `m_byteNs`. That makes `queuedNs` and `dueNs` unnecessary. The wake-up in `run` can use `m_lineFreeNs` directly instead of `dueNs`. Charging per written chunk, not per whole burst, keeps partial writes right. When the pty buffer is full, the burst is marked `started` and later pieces skip the wait. Each piece still pushes the line-free time forward by what it actually wrote. With `baud` 0, `m_byteNs` is probably zero, so `m_lineFreeNs` stays at now and output stays unpaced.

The reply-left notification is the subtle part. It should be the moment the last byte would be out at line speed, not the moment of the write. The `isReply` branch in `writeDue` probably needs a look so it takes the advanced `m_lineFreeNs`. The header comment on `run` and the `Burst` struct need updating to match. Tests should pin three things. A reply on an idle line is written without delay. A second burst is not written before the first's size times the byte time has passed. The reply-left notification lands at write time plus the frame's transmission time.